After a Growth run, the main window shows the results grid and nothing else. It does not say what the pig needed each day against what its diets supplied, and it does not say how much nitrogen and phosphorus the run left behind. A nutritionist has to work those figures out by hand. I want a way to open the last run's requirements from the main window's buttons. I also want a short nitrogen and phosphorus balance line under the results grid. The line should appear only when the run has a balance to report.

Right now BuildResultsTab builds the results grid and puts it straight into resultsPages_ as the second page. Refresh switches that stack between the start page and the results, and shows or hides noLocationHint_. BuildInputs lays out a row of buttons, among them Herd, which opens a view that is created lazily through OpenHerd and OpenMarketWeight. The run's nutrition data, requirements per phase and the N and P balance, is probably computed elsewhere and now sits in s_.LastRun. The main window has no way to show any of it.

For the window I follow the pattern that is already there. OpenRequirements creates a RequirementsView on first use with s_, dialogs_ and this, marks it with fit_ the way the other views are marked, and then calls Open. A requirements_ unique_ptr and a requirementsView() accessor go in the header. The demo picture tool can then click the button, which I give the object name "Requirements", and grab the view. I add the button to the existing buttons layout next to Herd, with a tooltip, so it lines up with the others.

For the balance line I could have put the text into the grid as an extra row. That would mix prose into a table the rest of the code reads cell by cell. Instead I wrap the grid in a page widget named "ResultsPage" with a zero-margin QVBoxLayout. The grid keeps stretch 1, and a word-wrapped QLabel called BalanceLine sits under it. The stack still holds two pages, so setCurrentIndex(start ? 0 : 1) keeps working unchanged. I reparent the grid to the page before adding it. In Refresh I fill the label from BalanceLineOf(s_.LastRun), which I expect comes from ui/RequirementsWindow.h, and hide the label when the string is empty. That handles a run whose balance was not computed, and the state before any run. I convert with fromLatin1 because the string is probably built in that encoding. That needs a look if it can ever carry anything other than plain ASCII units.

Tests elsewhere cover the requirements themselves: phases matching the run's diets, lysine compared against the NRC table, and the supply on changeover days. Here the things to pin down are that the Requirements button opens the same single view on repeated clicks, and that BalanceLine is hidden before a run and shows text after the demo's run. The screenshot step also needs to find the button by name and the view through requirementsView().